A FLAC stream can carry a second header partway through that changes the channel count, and the audio input keeps reading as though nothing happened. The renderer sizes its buffers by the channel count, sample rate and bit depth the input reports when it opens, so a stream whose shape shifts mid-decode leaves it working with a layout that no longer fits. The input should stop at the point where the shape changes and keep reporting the shape it opened with. Every file the audio fuzzer has collected should either render or fail with a one-line error.

Today `AudioInput::open` records the compressed flag and the real length from the reader. `read` hands the destination pointers and `numChannels()` to `reader->read`, then uses the stream's ran-dry state to decide how many frames it returns. Nothing checks whether the reader's own channel count, sample rate or bits per sample change after opening. A FLAC decoder that meets a new stream header mid-file can update those fields. The renderer has already sized its buffers from the opening values, so the reader's later shape no longer matches what the caller allocated.

My plan is to record the shape once in `open` as a small struct, filled by a `shapeOf` helper from the reader's numChannels, sampleRate and bitsPerSample. After each `reader->read` I compare the current shape with the recorded one. On any difference I call `endAt(position)` and return 0, so the input truncates at the start of that block and the existing short-read path handles it. The truncated length then equals the position reached. I could instead try to remap channels, but a stream that changes its layout has no trustworthy meaning past that point. Ending there is simpler and matches how the input already handles streams that run dry. I still need to confirm that `numChannels()` and `sampleRate()` return the opening values rather than reading the reader live. If they read live, they should read from the stored shape instead.

For tests, I run every file in the audio fuzz corpus through the command line. Each must exit with status 0 or 1, and on failure stderr must hold a single line. A focused test opens `flac-header-changes.flac`, reads in 512-frame blocks until a read returns 0 or the length is reached, and checks three things: the channel count and sample rate are unchanged, and `length()` equals the final position.